When an integer field holds text that is not a whole number, the refusal message recites the full 32-bit numeric range as if it were the column's real limit. That means nothing to a ticket-office user. The message should simply say the field must be an integer and quote the bad text, in the same style as the other refusals.

Today `FieldValueRefusal` handles `wire::FieldType::Integer` by calling `IntegerRangeRefusal` with `std::numeric_limits<qint32>::min()` and `max()`. Any refusal it gives is framed against those two bounds, and they are not a limit anyone chose for the column. Real per-column bounds, such as 座位数 from 1 to 9999 or 路程 from 0 to 32767, are probably checked somewhere else, so this generic check only needs to answer one question: is the text an integer at all?

I'll parse `text.trimmed()` with `toInt(&isNumber)` and refuse only when parsing fails. The message will be the quoted field name, 必须是整数，, the quoted text, then 不对。, which is how the date refusal is built. Blank text still returns `std::nullopt` early, before this check. A value too large for qint32 fails `toInt`, so it is still refused, now with the plain integer message. `<limits>` is then unused and can go. Tests should check that non-numeric text and values past the 32-bit range are refused with the new wording, and that the column-range refusals keep their own messages.